Today a frame picture is built at the frame's full width and height, so very large frames produce huge images. These are costly to build and show, while the view has far fewer pixels anyway. Large frames should be downsampled so the picture stays small. The brightest-sample data and the full row and column profiles should stay as they are.

Right now MakeFramePicture allocates a QImage of w by h and shades every sample into it. That work grows with the frame's area, and the display never needs that many pixels. I want to cap the longest side of the picture. The step is the smallest integer that brings max(w, h) down to the cap, rounded up. The image dimensions are also rounded up, and each pixel takes the sample at (x*step, y*step). Taking every n-th sample is simple and exact: a pixel is a real sample, not an average, so the shading stays the same as before. Because brightest is found over the full frame, and row and column are filled from w and h, they stay in frame coordinates. I need to update the header comment on brightest to say so. The image's own coordinates no longer match the frame's.

The test should use a frame of 1200 by 10, which gives a step of 3 and an image of 400 by 4 (the 10 rows round up to 4). It should check pixels against At(frame, 3x, 3y) and confirm that row and column still span 1200 and 10. Small frames should get a step of 1 and keep their current picture.